The demo part-picker program can only leave an exchange file that it builds itself from its catalogue, chosen through KESTRIX_DEMO_PART. Tests need to give the plug-in an arbitrary file, such as odd or hand-made solid text. The program should be able to leave a prepared file as the exchange file, byte for byte, whatever format was asked for.

Today runDemoProgram parses the command line and then reads KESTRIX_DEMO_PART. From the catalogue and the requested line it builds text with demoExchangeText and writes that out. So the exchange file always comes from the catalogue in the requested format. A test cannot feed the plug-in an exact file, for example one whose SAT lines run past 255 characters or contain caret pairs. I'll add an environment variable, KESTRIX_DEMO_FILE, checked after the command line is validated and before the part choice. When it is set and non-empty, platform::copyFile copies it onto line.outputFile, and the program returns kDemoDone.

I'm copying rather than parsing because the point is to hand over the bytes untouched, whatever the format. If the copy fails, the program prints the program name, the prepared path and the output path to stderr and returns kDemoFailed. An empty value falls through to the normal part choice. The header comment describing the environment variables also needs updating. A test should check that a prepared file arrives as the exchange file unchanged even when a different format is requested.